The sources are formatted inconsistently: some calls wrap early though they fit on one line, empty bodies take two lines, and other files wrap differently. Bring everything to one uniform style, so later reviews show only real changes and not formatting noise.

In this file, the `PrtOpener` constructor has an empty body split over two lines. The `setLabel` call in `takeChoice`, which joins `DialogFailedText()`, a line break and `read.errorText`, is wrapped before `LabelTone::Refusal` even though the whole call fits within the wider column limit the other files now follow. Under the shared style the empty constructor body collapses to `{}` and the `setLabel` call joins onto one line.

I am applying the formatter's output across the whole tree rather than hand-editing this one file. That way the rules stay the same in the reader, the dialog chooser, the verdict code and the tests, and the next run of the formatter is a no-op. Nothing here changes behaviour: the label text, the tone and the order of the checks stay the same. So no new test is needed. The existing opener tests, including the verdict texts, should pass unchanged, which confirms the reflow is purely cosmetic.